After a random access, the noise that the AAC decoder substitutes into a unit differs from the noise a read from the start of the track produces for that same unit. Output should not depend on where decoding began, so that seeking gives the same audio as a straight read.

Today aacDecodeRawDataBlock takes the core, the AU and CU buffers and the layer, and nothing more. Each channel's noise generator seems to run on from whatever state the earlier units left it in, so the noise of a unit depends on how many units were decoded before it. A random access resets the core, so the generator starts over, and from then on the noise is different from a read that began at the start of the track. To fix this, the unit's noise has to be a pure function of its index in the track. I'll give aacDecodeRawDataBlock an int64_t unit parameter. Before decoding each SCE, LFE or CPE, it seeds every channel of the element from the unit index and the channel's place in the block, mixing them with a splitmix-style hash so that neighbouring units and channels start far apart on the generator's cycle.

I'm defaulting the parameter to 0 so that callers that only read side information still compile. The wrapper keeps a unit counter and passes that same index to SBR. The counter advances for every unit: decoded, failed or concealed. Reset sets it to 0, random access sets it, and random access refuses indices past a maximum so that the SBR positions derived from the index stay within 64 bits. A test should decode a track straight through, then random-access to unit N and decode from there, and check that the output from N onward matches, also after a concealed or failed unit.